Scheduling an event that is already due still hands it to the scheduler's thread. That means a wake-up and a context switch for each one, and the event only runs later. For a service that should sit nearly idle, this churn is a waste. An event that is due now, with nothing queued before it, should run right away. Ordering must stay the same, and two events must never run at once.

Today `RealTimeScheduler::schedule` always puts the event into `events_`. If the new event is the earliest, it notifies `wake_`, and the thread in `run()` then extracts the event and runs it with the lock released. So a due-now event costs a round trip through another thread. I want `schedule` to run such an event on the caller's thread when it is safe. It is safe only when we are not stopping, no event is currently running, nothing queued is at or before `at`, and `at` is not past `steady_clock::now()`. The comparison against the front must be strict, so an equal-time event that is already queued keeps its place by sequence. Skipping the queue entirely is simpler than waking the thread sooner, and it also removes the allocation in the map.

To keep events from overlapping, I add a `running_` flag. Both the inline path and `run()` set it around `event()`, and `run()` waits while it is set. While an inline event runs, anything else that gets scheduled is queued, including reentrant calls from inside the event itself. The thread may already have been notified and then gone back to waiting on `running_`. So after an inline run, I notify again if `events_` is non-empty.

One risk: callers now run events synchronously. Any caller that holds a lock the event also takes, such as the simulated delivery lock, probably needs a look.

Tests should pin down several behaviours:
- A due event runs before `schedule` returns, and a future one does not.
- An earlier queued event prevents the inline run.
- Events scheduled during an inline run still fire afterwards.
- Nothing runs inline once stopping.